Every test suite and the connector benchmark that need a throwaway ZEL_HOME build one their own way. The recorder tests use a helper private to the recorder tests, the framework tests have their own writeConfig and TempDir code, and the benchmark hand-rolls socket probing and mkdtemp. Configuration keys are spelled as loose strings like "SR_DA_PORT", so a typo only fails at run time. I want one shared way to stand up a run home with free ports and an optional oracle switch, usable from any test or bench. I also want the config keys named in one place so that callers can't misspell them.

The hostile-peer recorder test fixture builds its environment through ZelTest::RunHome, which comes from a header in the recorder's own test directory. It stores that object in m_home, takes the recording path from m_home->path(), and looks up listener ports with port("SR_DA_PORT") and port("SR_OR_PORT"). The port names are raw strings. Elsewhere the framework connector tests keep a writeConfig that loops over six key strings and writes free ports plus a RUN_ORACLE line. The benchmark does the same work with bind/getsockname on loopback sockets. So there are three copies of one idea. They drift apart, and none of them can be shared across the test directories.

The fix is to move the run-home helper into the library, as Zel::RunHome under <zel/RunHome.h>. The port and switch names also become named constants on ZelConfig, such as ZelConfig::SR_DA_PORT, SR_OR_PORT, SDS_SR_PORT, SR_SL_PORT and RUN_ORACLE. I could have kept the test-local helper and copied it into the framework tests. But the benchmark isn't a test target, and a fourth copy is exactly what I'm trying to remove. Putting the helper next to ZelConfig also keeps the list of keys it writes in the same place as the keys the connectors read. Once the connectors read by constant, a mismatch can't creep back in quietly.

In this file the change is mechanical. The include for the recorder test RunHome goes away and <zel/RunHome.h> and <zel/ZelConfig.h> come in. The member type and the make_unique call become Zel::RunHome, still built with the withOracle flag. Every port("...") call becomes port(Zel::ZelConfig::SR_DA_PORT) or port(Zel::ZelConfig::SR_OR_PORT). That means the fixture's port helper has to accept whatever type those constants have. I need to check its signature, and probably that of RunHome::port, so the constants convert cleanly. If the constants are plain const char* or std::string, nothing else in the helper changes.

The other users move in the same way. The scenario recorder tests switch their using-declaration to Zel::RunHome and call home.port with the constants. The framework tests replace writeConfig and the static TempDir with a function-local static RunHome. The oracle-switch test builds a fresh RunHome and calls home.set(ZelConfig::RUN_ORACLE, "true"). ScenarioRecorderConnector reads configuredPort(ZelConfig::...) and compares get(ZelConfig::RUN_ORACLE) against "TRUE". The benchmark drops its socket and filesystem code and uses Zel::RunHome(false) and home.path(). The benchmark used to remove its temp directory itself, so RunHome presumably deletes its directory on destruction, and I should confirm that.

There are edge cases to keep. The old framework default wrote RUN_ORACLE "TRUE", while the benchmark passes false. The shared helper therefore has to preserve the oracle flag exactly, including the case-sensitive "TRUE" test in the connector, which the lowercase "true" test relies on to keep the oracle listener off. RunHome also has to set ZEL_HOME the way the old helpers did, because ZelConfig reads it once per process. The function-local static covers that for the framework tests, and expectInFreshProcess covers the tests that need their own config. The hostile-peer fixture sets ASAN_OPTIONS before building the home, and I am leaving that order alone.

No behaviour should change, so the existing tests are the check. The flood, cut-byte, hang-up, non-reading oracle, oversized-record and garbage tests should all still connect on the configured ports and keep their expectations. The framework tests that match "Couldn't connect on port N" pin down that the constant resolves to the same key the connector reads. A wrong constant would show up there as a port mismatch or a failed connection.